When the synchronizer runs headless for a fixed number of passes, it exits 0 even if no pass ever completed an exchange with the server. The site then stays out of step without anyone noticing. A service manager or script needs a nonzero exit status in that case.

Today Motor counts passes through pasadas(). A pass counts as finished whether or not the server answered, so ejecutarSinVentana cannot tell a run that synchronized from one that only went through the steps. I plan to have Motor count getData and setData exchanges whose status-200 answer was handled in full, and expose that count as intercambiosServidor(). The headless runner then returns a distinct exit code when the requested ciclos all ran but the count stayed at zero. While I'm there, the bare return values 3 and 1 in ejecutarSinVentana become named constants. I'm not reusing pasadas(), because it says nothing about the server. Counting only complete handling keeps answers that are partial or lead to no action from counting as success.

In the tests, a full setData exchange with a console, with the request and reply arriving in pieces, should leave the counter at exactly 1. The replies in RespuestasSinAccion, including a confirmacionEnvio that confirms nothing, must leave it at 0.